Nothing tests what happens when a user unloads a device while a machine is stuck inside one of its calls. The wanted behaviour is that the unload is refused and the device stays loaded, with its ports still routed to it. The user should also be told which device is not answering and on which port. Without a test this could quietly regress, and the library would then vanish under a running machine.

Unload already handles this case. It stops new IN and OUT calls from finding a route, then waits on WaitForDeviceCallsToLeave for that slot within kDeviceCallBound. If the wait fails, it stores loaded back to 1 so the library stays as it was rather than disappear. What is missing is a test that holds this in place. I'll add one to the StuckDevice fixture. It runs a loop of IN (0xDB) on kHangPort and waits with qWaitFor until InsideDevice reports the machine inside the device. Then it calls UnloadDevice(0) and checks that the result is false and that exactly one message box appeared. It also checks that the box text contains "\"Stall\" does not answer" and "IN from port 11h". Last, it checks that slot 0 still has loaded set to 1, that InPortMap for kHangPort still points at slot 0, and that gRead is still non-null. Those checks show the device is still loaded and still routed, not only flagged as loaded.

While I'm here, three places build a one-slot DeviceSlotSet by hand: Route, Unload and UnassignDevice. I'll factor that into a small helper so every wait on a single slot is built the same way. Behaviour does not change.